The pipeline benchmark carries its own copy of the graph plumbing that benchmarks need. That copy covers plugin registration into a temporary registry, a counting renderer, filter creation, pin lookup, chain wiring, run-to-completion and a CPU-time clock. Other benchmarks need the same scaffolding, so copies drift and every fix has to be made in several places. I want this benchmark to use the shared bench graph support instead. Its behaviour should not change: the same I420→RGB→I420 round trip, with an optional Queue, the same frame counting, and the same CPU-per-frame figures.

The benchmark currently builds everything by hand. RegisterPlugins points CoSetRegistryPath at a per-process database in the temp directory. It honours PLENOR_PLUGIN_DIR, falling back to PLENOR_BENCH_PLUGIN_DIR, loads three modules and calls DllRegisterServer on each. CountingRenderer derives from CBaseRenderer and bumps an atomic per sample. Create and Pin wrap CoCreateInstance and pin enumeration. RoundTrip creates a FilterGraph, adds each filter, calls ConnectDirect between neighbours, clears the sync source and keeps IMediaControl and IMediaEventEx. RunToCompletion waits up to 600000 ms for EC_COMPLETE. ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID.

None of this is specific to the pipeline, which is why it belongs in bench/support/graphbench.h under a benchgraph namespace. My plan is for benchgraph::RegisterPlugins to take the fallback directory and a module list. CountingRenderer, Create and ProcessSeconds move there under the same names, so I can pull them in with using-declarations and the rest of the file stays untouched. A benchgraph::Chain takes the ordered filter vector, owns the graph, exposes an ok flag and provides RunToCompletion. I'm keeping PictureSource here because it is specific to this benchmark. I considered keeping RoundTrip's members and only sharing the helpers, but the add/connect/run sequence is the part every benchmark repeats, so hiding it in Chain gives the most value.

In RoundTrip, source and renderer move into the initializer list. Chain is created only after every filter exists, and it is held in a unique_ptr, which means adding <memory>. I no longer need <filesystem>, dllentry.h or renbase.h here, though the shared header probably needs them. I'm dropping the per-filter null check from the loop, so a failed Create now turns into a null entry in the chain. Chain therefore has to reject null filters or fail cleanly on AddFilter and set ok to false, and I need to confirm the shared code does that. Otherwise I'd put the check back before constructing Chain. The Queue path still sets ok from SetParameter, and the early return keeps us from building a graph with a misconfigured Queue.

RunToCompletion now dereferences graph without a check. If construction returned early, graph is null. So the callers must keep testing ok before running, and I need to look at how Figures is computed to make sure it does. Member order also matters now. graph is declared last, so it is destroyed first, and the graph is released before the filters and renderer ComPtrs. That is the right order for teardown.

Behaviour I must keep in the shared code: the registry has to stay per-process so parallel runs don't collide. PLENOR_PLUGIN_DIR has to keep overriding the compiled default. Sync source has to be null so frames are not paced, and the 600-second timeout and the EC_COMPLETE check need to stay. Any module failing to load or register should still make RegisterPlugins return false, and the static local still caches that result. The build also has to link graphbench's translation unit, if there is one, into this benchmark, and keep defining PLENOR_BENCH_PLUGIN_DIR.

For testing, I'll run the benchmark with a Queue size of zero and with a positive size. The renderer's rendered count should match the frames PictureSource emits, and fps and CPU per frame should be in the same range as before. A run with a bogus plugin directory should fail cleanly rather than crash, which checks the null-filter and ok paths.